Publishing a long changelog is slow and uses a lot of memory. The template output is built as one large string and then converted to UTF-8 as a whole before it is written. Publishing should write the filled document's bytes directly, with the same file content as today.

Right now `writeText` takes the filled `QString` and hands `text.toUtf8()` to `FileAccess::replaceFile`. Each publish therefore makes a second full-size copy of the document just to encode it. The template engine can now produce the document as a list of UTF-8 pieces, filled in parts on several threads. So the filled result carries those pieces alongside the text, and `FileAccess` can write a list of pieces one after another into the same staged file. I'm changing `writeText` to take the whole `FilledText`. If it has UTF-8 pieces, it passes them straight to `replaceFile`. Otherwise it falls back to encoding `text` as before. The call in `publishTarget` then passes `filled` instead of `filled.text`.

I test whether the piece list is empty rather than whether the text is empty. The filling path leaves the text empty when it returns pieces, and failures come back with no pieces, so the fallback still covers any producer that only sets text. A list holding one empty piece still goes down the pieces path and writes an empty file. A test should check that a published file's bytes equal the joined pieces, and that the text-only fallback still writes correctly.